The test helper that runs a call and hands the first visible top-level widget of a given class to a handler, used to drive a modal dialog from a test, is private to the tests of the modified-document questions. Tests for the Open and Save As file dialogs probably need the same helper, so it should be shared rather than copied.

Today WhileShown lives in the test file for the modified-document prompts. It starts a QTimer that polls every 10 ms and runs the call. Because a modal QMessageBox or QFileDialog spins its own event loop, the timer still fires. It then scans QApplication::topLevelWidgets, finds the first visible widget that qobject_casts to W, stops polling, and passes it to the handler. It returns whether one was seen. The seen flag and stopping before the handler matter, because the handler may itself run the event loop and must not be entered twice. I move the template unchanged into the shared test header, where the shared helpers appear to be called through the test namespace. That is better than duplicating it in the new file-dialog tests.

As a template in a header it needs no inline, but the header now has to include QApplication and QTimer. The old file then drops those includes, which are probably used only by the helper, and its calls become test::WhileShown<QFileDialog> and test::WhileShown<QMessageBox>. The existing yesWithoutAFileAsksForAName and questionBox tests should pass exactly as before. That pins down that the move changes no behaviour.